The CRC32C source doesn't follow the project's clang-format style. A one-line ByteStep body runs past the column limit, and a HardwareRun parameter continuation is misaligned. Reformat it to match the style so the format check passes and later diffs show only real changes.

The file computes CRC32C two ways. One is a constexpr table built at compile time and used through ByteStep. The other is an SSE4.2 path, HardwareRun, that handles unaligned leading bytes with _mm_crc32_u8. The logic is fine. The problem is layout. ByteStep is written as a single line longer than the limit the formatter enforces, so the formatter wants its body on its own line. The second parameter line of HardwareRun is indented two columns past the first parameter, so it should line up under the first parameter. I'll leave the behaviour alone, with no change to tables, shifts or masks.

The wider pass also touches the benchmark, the tests, the storage test and the dialog code, which get include sorting, line wrapping and case-label splitting. Since nothing semantic changes, the existing table-versus-hardware agreement tests should pass unchanged. They, plus a clean format check, are the verification.